Three installer behaviours need fixing. First, when an uninstallation cannot rewrite pack.summary, it still exits 0. The saved copies stay behind, and nothing says how the work gets finished. That failure should fail the run. The journal should be kept and the message should name it, so the next run can drop the patch's line and the saved files. Second, post-install script output should appear in pack.history. Third, two destinations with the same file name can silently lose one original. Such an install should be refused up front, unless both originals are identical or both are missing.

The end-to-end tests still encode the old behaviour in three places. CreatedFilePostScriptAndStubbornRecord turns k_record into a directory and then expects the uninstall to return 0. It expects stderr to stop at "Updating pack.summary file failed. Not deleting saved files." InteractiveRoad asserts that "post-install ran" is absent from pack.history, meaning script output went to the console only. Nothing covers two [[file]] entries whose destinations share a basename.

An uninstall that leaves the record stale and the saved copies in place has not finished, so reporting success hides that. The journal is what lets a later run complete the job. So the uninstall should end with status 1, keep k_backup_dir/hfxinstaller.journal, and say in one sentence what the next run will do. The fault-injection suite gets the matching case: the record is made immutable, the uninstall fails, and the journal and new_record stay. Once the record is writable again, a second uninstall succeeds, and the host is as before with no journal. The old row in the permissions table that expected 0 has to go. The e2e test should pin the exact stderr, including the journal path. It should also check that the journal file and the saved catalogd copy still exist, and that the restored files are back regardless.

The shared-name problem comes from how originals are saved. The backup directory holds one copy per name; the tests read k_backup_dir + "/catalogd" directly. Two destinations named libindex.so therefore collide, and one original is lost. I could key saved copies by full path instead. That would change the backup layout, which records and journals probably depend on, so it is a much larger change. Instead I refuse the case up front in check_existing_files, after the per-file check_one loop and before anything changes. For each non-skipped file whose name was already seen, I compare the two full destinations. Both missing is fine, and so is both present with identical bytes, because one saved original serves both. One missing, or differing content, stops the run with a message naming both paths and the shared name, followed by "Nothing was changed."

For the edge cases, a file that cannot be opened counts as missing. A short or failed read counts as different. Skipped entries do not take part. With three destinations of one name, each is compared against the first one seen, so all must agree with it.

The new e2e test reuses p/libindex.so as a second source, q/libindex.so, pointed at /stashwell/lib64. It runs three cases: different originals, the second missing, and one original for both. The refusals must exit 1 with the exact message and leave the stashwell tree byte-for-byte the same. They must also create no record. The good case must install "new index" at the second destination, and after uninstall both must read "old index".

Elsewhere, the log change means InteractiveRoad should expect "\npost-install ran:\n" in the log. The ScriptRunner test should expect the extracted install-2002.sh to be removed even when it fails. A signal during an uninstallation should either stop before anything changes or finish the work before exiting. The signals suite checks this, and these e2e tests do not need to.